The CLI test file does not compile. Two test bodies, Cli.SqlStreamsALargeResult and Cli.RtfPrintsThePanesTextOrTheRtfWrittenBack, are missing their closing braces, so each following TEST macro lands inside the previous function. The tests need to build and run again, since they guard the command-line tool.

In the CLI test file, SqlStreamsALargeResult ends with the EXPECT_EQ on r.out ("500000\n"). Right after that comes a blank line and then the next TEST macro, with no closing brace. RtfPrintsThePanesTextOrTheRtfWrittenBack has the same gap after its last EXPECT_EQ on the "--html" "-" invocation. The next test in line is EveryCommandExplainsItselfWithHelp. gtest's TEST expands to a class plus a function definition, and that cannot appear inside a function body, so the whole translation unit fails to compile. This probably happened while other files were being reshuffled, for example prompter.h moving to shell and utf8.h moving to core.

The fix is to add one closing brace after each of the two final assertions. I won't restructure anything else. Each brace goes after the final expectation, so all the existing assertions stay inside their own test. Once the file builds, every Cli test should be discovered as its own test again, including EveryCommandExplainsItselfWithHelp. I'll scan the rest of the file for any other unbalanced bodies.